Bitmaps today can only be built by copying pixels into the bitmap's own buffer, and they understand only a few layouts. Capture and video code produces frames in other layouts: four bytes per pixel with a leading byte to skip, and 16-bit big-endian words holding one unused bit and 5 bits each of red, green and blue. Those frames often sit in memory that someone else owns, or only become readable later. I want bitmaps that read these layouts and can sit over caller-owned bytes, or bytes fetched on first read, without copying them. The owner must be told when the bitmap goes away.

Right now a Bitmap owns a std::vector<uint8_t> of pixels, and pixels() returns a span over that vector. Every factory copies bytes in. For a camera frame or a memory-mapped buffer that is one full copy per frame. The only way to "release" the source is to drop it right after construction. The format enum also has no entry for an XRGB byte layout or for 1555 big-endian words. Those frames cannot even be described.

I keep the owned vector under a new name, m_storage, and make m_pixels a mutable span. It points at m_storage, at borrowed bytes, or at whatever a provider returns. That way every existing reader keeps going through one span. The release callback runs in the destructor, and it has to run after m_drawable is reset, because the drawable may still reference the borrowed bytes. For the lazy case, pixels() can't stay an inline accessor. It uses a call_once so the provider runs once, on whichever thread reads first. If the provider answers null or fewer than bytesPerRow × height bytes, reads fall back to a zero buffer that is also built once. That keeps the documented promise that short data reads as zero instead of overrunning. I considered copying provided bytes into m_storage, but that defeats the point. Making the provider eager at construction would block the creating thread. For bad sizes, or too few borrowed bytes, the factories return nil and call release at once, so ownership never leaks.

The new formats need 4 and 2 bytes per pixel. They have no native cairo format, so they go through the row converters. XRGB skips byte 0 and is opaque. The 1555 words are read big-endian and each 5-bit channel is widened by repeating its top bits, so 31 maps to 255. Writing back truncates to the top five bits and zeroes the skipped bit or byte. Any switch over BitmapFormat elsewhere in the project probably needs a look too.

Tests should pin down several things. Release runs exactly once, on destruction, and immediately on a nil result. A provider is not called until pixels() is first read, and it is called only once even under concurrent reads. A short provider answer reads as all zeros. A 1555 white pixel converts to 0xffffffff. XRGB ignores its first byte.